Shutdown and start-up do not work for an inverter connected over USB-HID. Both commands are sent only over the inverter's serial link; over USB-HID nothing goes out, although the inverter accepts its other commands there at the same registers. Both links should work the same way.

There is also a timing problem. When the schedule triggers a shutdown or start-up, the inverter always waits the full warning lead time, counted from when the queued command finally runs. The inverter should instead get the minutes the schedule says are left until its task, so the task happens on time.

In the command table, "shutdown" and "startupInverter" point at 0xF00E and 0xF00F for protocol "3" (inverter, serial) and at kNone for protocol "4" (inverter over USB-HID). So on USB-HID the word is simply not sent. Other inverter words in the table, such as cancelShutdown and turnOnInverter, use the same register on "3" and "4", and nothing suggests these two should differ. I'll give "4" the same registers. In the value switch, AllOnesOrPreAlarm replaces 0xFFFF with registerValue(s.preAlarm) only when protocol == "3". I'll check deviceFamily(protocol) == DeviceFamily::Inverter instead, so both inverter links get the lead-time value. UPS protocols still send 0xFFFF to registers 28 and 18.

The second problem is where the value comes from. It is computed when the word runs, so a scheduled shutdown always asks the inverter to wait preAlarm minutes. That wait starts after whatever time the word spent in the queue. The schedule already knows how many minutes are left until its task, so it should fix that number when it queues the word. I considered encoding the number in the word string, but that would break findCommand and the event mapping. The cleaner approach is to let the queue carry an optional value beside each word. I'll add a way to append a word together with a value, and have takeCommand return that value through an optional int pointer, with -1 meaning "none fixed". executeNextCommand passes the value on to executeCommand, whose new parameter defaults to -1 so existing callers keep today's behaviour. I'll rename the enum to AllOnesOrLead, because the value is no longer always the pre-alarm.

On edge cases: zero minutes is a real request, meaning act now, so the check is fixedValue >= 0 and not a truthiness test. A fixed value is ignored on UPS protocols, which still send 0xFFFF. A plainly queued shutdown on an inverter still falls back to preAlarm.

The queue now holds pairs, so every place that touches it has to keep words and values aligned. That probably includes the overflow path that drops the oldest entries. Clearing should go through a single function rather than callers calling commandQueue.clear() under the lock, so resetSharedState in the tests switches to it. The schedule code that queues shutdown and start-up still needs a look, so it can pass the minutes left.

The tests should pin down several things. In the table, shutdown and startup on "4" should write 0xF00E and 0xF00F with the lead time, just as on "3". A HID wire-bytes case should cover shutdown with a lead of 15. Finally, a mixed queue should show that the fixed value survives in order: shutdown with 3, then a plain startupInverter, then shutdown with 0. On both inverter protocols this should produce f00e=3, f00f=f (the fixture's lead time) and f00e=0. On UPS protocols "1" and "2" it should produce 0xFFFF to 0x1c, 0x12 and 0x1c.